When a page asks for a new window, the address under the pointer is opened in the pop-up, advertisement or main window according to the Popup setting. Two things are wrong. First, https links are dropped entirely, though plain http works. Second, a remote web page can get a file on this machine opened in the pop-up or advertisement window, even though the browser engine itself only lets a local page open a local file. Every browser window should honour https links, and should open a local file only when the page that asked is itself local.

Today `routePopup(status, popupMode)` first passes the status text through `isLinkAddress`, which accepts only an exact, case-sensitive "http://", "file://" or "ftp://" prefix. A status text ending in "chm" always goes to Advertisements. Otherwise the Popup value decides: 0 goes to the advertisement window, 1 to a new window, 2 to the main window, and anything else goes nowhere. Because "https://" is not in the prefix list, a secure link is treated like script text and dropped. The main window uses this routing. The pop-up window (`FrmWindow::SPLBRWSR_NewWindow2`) and the advertisement window follow any status text that `isScriptAddress` does not reject. So a web page shown in either of them can point at "file:///…", "FILE:///…" or a bare "/etc/passwd", and the window will load it.

The rule I want is the engine's own: a local file may be followed only from a local page. That needs the address of the page that asked, so `routePopup` gains a page-address parameter. Each window passes `SPLBRWSR->LocationURL()`. I will put the rule in one place, `mayFollowFrom(link, pageAddress)`, which returns true unless the link is local and the page is not. The pop-up and advertisement windows call it next to their script check, and `routePopup` calls it right after `isLinkAddress`. Because it runs before the "chm" test, a local help file requested by a web page goes nowhere instead of to the advertisement window.

The code suggests a shortcut: reuse the prefix style of `isLinkAddress` and compare against "file://". I won't, because that check is exact and case-sensitive. So "FILE:///", "/etc/passwd" or text with leading blanks would get past it. The question is how the web view would read the text. So `isLocalFileAddress` trims the text and asks `QUrl::fromUserInput(...).isLocalFile()`. That covers bare paths, any letter case, and surrounding spaces. The same test applies to the page address. An empty page address or "about:blank" does not count as local, so those pages may not open local files.

Adding "https://" to `isLinkAddress` is a small separate fix. It keeps the same exact, case-sensitive matching as the other schemes, so "HTTPS://" and "https:/" still go nowhere. Since these rules are now shared by every browser window, I'm moving the header and source from browser/ to page/. That means updating the includes in FrmBrowser, FrmWindow, FrmAdvertisements and the tests. Other includes of the old path probably exist and need a search.

There is one edge I need to keep. The advertisement window's own page is local, and new-window links on it go to the main view. The page-events test that covers this must now set that page's location to a file address. Otherwise the new check would drop the forum link. The ".chm" test in the main window also needs to show both sides: from a web page nothing opens, and from a local page the file goes to the advertisement window.

The routing table test gets a column for the page that asked. It should pin down these cases:
- https under each Popup value, with the upper-case and single-slash forms dropped.
- An https ".chm" link going to advertisements.
- A file link followed from a local page but not from a web page or an empty address.
- A local ".chm" link allowed only from a local page.

A separate table for `mayFollowFrom` should cover "FILE:", bare paths, leading spaces, "about:blank", and local-to-local and local-to-web links, which are allowed. A page-events test should send these links from remote pages in both secondary windows and confirm no window opens or navigates. Then, from a local page, one pop-up should open and the advertisement view should navigate.